The preset list in kelpctl does not line up when preset names contain Chinese characters. The "crc" column is pushed to a different place on those rows. Names should be padded by the terminal columns they take up, so every "crc" starts at the same column whatever the script.

Right now CmdPresetList prints each valid name with std::left and std::setw(20). That pads by bytes, not by display width. A Chinese character is three bytes in UTF-8 but takes two terminal columns, so a name like 会议室 gets too little padding and its "crc" field lands to the left of the rows with Latin names. The comment I want to keep with the width is that a 20-byte name fits in at most 20 columns, which is ten Chinese characters. So a fixed width of 20 columns still holds every name.

I'll switch to a width-aware PadToWidth helper from text_width.h. The constant kPresetNameColumns will replace the bare 20. With that, <iomanip> is no longer needed. I still need to check how PadToWidth measures width and whether it handles names that are already as wide as the limit. The end-to-end Presets test should pin the column where "  crc " starts. It can count each three-byte character as two columns, and a Latin row and a Chinese row should both give 23.